The bitmap drawing routines (lines, boxes, filled boxes, circles, filled circles, checker-pattern boxes, flat polygons, and textured polygons with and without colour keys or scaling) are only checked by a handful of hand-written examples. A bug in clipping, edge rounding or texture sampling on an odd size or coordinate could slip past them. We want a large set of random drawing cases, with the expected pixels worked out independently in Python from the drawing rules, checked against the C++ output. Any mismatch should show which case failed and print the expected and actual images in a readable, compact form.

Today the drawing tests are hand-picked examples: the file ends with the colour/plane tests inside an anonymous namespace, using the `Bmp` helper with `word` and `set`. A fixed few cases cannot cover clipping at the edges, negative or out-of-range coordinates, degenerate radii, or texture coordinates landing between texels. A Python generator can work out the expected pixels from the written rules and emit many random cases, so I am adding a test that reads its output through `testDataLines("bitmap_draw/draw_vectors.txt")` and replays each line.

Each line has a kind, width and height, then arguments, then " : " and the expected image. Plain integer tokens go into an int64 vector; tokens with a comma are polygon vertices, read with sscanf into a `PolyVertex` as x,y then w,u,v floats. I split on the first " : " for both the command and the expected string. Shape kinds draw in white 0xFFFFFF. The checker-pattern box ("trame") draws with 0x111111 and 0x222222, with the fifth integer as its pattern argument. Anything else is a textured polygon. For those I build a texture whose size is the first two integers and fill it with i+1 in row-major order, so every texel is distinct and nonzero. The third integer is the colour key, so sampling mistakes show up as the wrong letter. An unknown kind fails the test outright.

To compare, I encode the bitmap as run-length text per row, rows split by '/'. Black is '.', white '#', the two pattern colours '1' and '2', and texel values 1..64 map onto a 64-character alphabet. Anything else is '?', so an unexpected colour still shows up as a mismatch rather than being mistaken for a known one. Comparing strings, instead of pixel by pixel against a raw dump, keeps the data file small and the failure output readable. The generator must use exactly this encoding, so textures in the vectors have to stay at or under 64 texels. Codes 54 and 55 do clash with the named pattern colours, since the alphabet maps them to '1' and '2'.

I don't stop at the first mismatch. I count failures, report the first five with the command line plus want and got, and then expect zero failures overall. That way one run shows whether a bug is systematic without flooding the log. I also expect exactly 1650 cases, so a truncated or missing data file, which would silently give zero lines, fails loudly.

Outside this file I still need to add the generator script and its output file under tests/data/bitmap_draw. I also need to check that `testDataLines` resolves that path, and that `<sstream>`, `<cstdio>` and `<vector>` are available here. The helper goes in its own anonymous namespace after the existing one, and the test itself sits at file scope.